The grid's footer totals go stale or come out wrong in several cases. A record can change by another route: a post that a filter then hides, a cached-update revert, or a second table over the same store posting, deleting or appending. The footers then keep showing old sums and counts until the whole view is rebuilt. A sum over a field the data set lacks shows "0" as if it were a real total, and so does a count that could not be kept. BCD/currency totals lose their exact fixed-point value on the way to the screen. The footers should follow the view's records by every route, show nothing when there is no value, and show currency sums to the last unit.

Today GetFooterValue and TColumnFooterEh::SumValue read whatever the sum list last computed. Elsewhere the sum list only learns of a view-wide change. Any other event from the mem table leaves the sums as they were: a record edited through a second table, a revert, or a post that moves a record out of the filter. The footers then paint old totals. The sum list is to mark itself stale on those events and work the totals out again when next read. So every read path on this side has to ask it to catch up first. I call FSumList->EnsureCurrent() at the top of GetFooterValue, and do the same through Grid()->SumList() in SumValue, since tests and callers read the footer's value directly and not only what is painted.

The "no value" cases need to be told apart from a zero. For fvtSum/fvtAvg, a missing field with no data set, or with an empty name, should still give "0". But when the data set is active and simply lacks the named field, an empty string is honest. For fvtCount, a sum entry whose value is Null means the count was lost, so I return an empty string before formatting. The existing test row for "NoSuchField" has to change from "0" to empty.

Currency is the subtle one. The sum list is to keep currency summands in their own scaled fixed point and hand back a Currency Variant while the total fits, and a plain number past that range. Here, when formatting a currency-typed field, the code converts through Currency(x) from an Extended. That rounds through floating point and defeats the exact sum. When the Variant is already varCurrency, I take AsCurrency() directly. Otherwise I keep the Currency(x) conversion. The out-of-range branch just above already formats a number too large for Currency as a float, so that branch stays as is.

Tests should pin down several things. The footers must follow a filtered-out post, a cached-update revert, and a second table's edit, delete and append, read as painted. An Int64 integer sum past 32 bits must stay varInt64 and keep every digit after a delete. The missing-field footer must show empty text. A currency total should keep its exact cents, as the ¤ column's values in those tests check.